Version probes for outside tools are read in several places, each with its own parsing. Node's output is trimmed and stripped of leading 'v's in two spots, uv's is read separately, and the env-sync service carries its own token scanner and command runner for "-V"/"--version". The readings should live in one place, with one rule per tool, so they cannot drift apart and can be tested together.

Today detection has a private strip_leading_v, and node_version_at and detect_node both call it on the trimmed probe text. env_sync has version_from_output, a hand-written whitespace tokenizer. It returns a token that starts with a digit, or drops leading 'v's before a digit, so "version" is not taken as a version. Failing that it falls back to the whole trimmed text, and it gives nothing for empty output. probe_version builds a CommandSpec and runs it directly instead of using the dependencies run_probe. I am moving the readings into the dependencies layer, next to tokens(): node_version_from_output, uv_version_from_output (the second word, or none), and first_version_word. probe_version then goes through run_probe and first_version_word, and the duplicated scanner and the run_command include go away. Because first_version_word uses tokens() and find_first_not_of('v'), one check covers both the bare-digit case and the 'v'-prefix case.

Tests should pin down a few things. Node gives "" for empty output and strips doubled 'v's (" vv20.1.0 " gives "20.1.0"). uv rejects single-word output. first_version_word keeps the fallback to the whole text and returns none for whitespace-only input. The old reading cases move from the env-sync Versions test into this new table, and that test keeps only the comparison checks.